When a sample reply ends with a lone '*', the reader looks at the bytes right after it, before it hands the reply over, to decide whether that '*' was really the ending or a sample's byte moved by an added byte. That look blocks inside the reply read and ignores frames that fall due meanwhile. Its samples should instead be taken but kept from the frames until the next bytes show whether the '*' was the reply's own: a header or a full time-out of silence confirms it, anything else rejects it. A rejected reply's samples must be withdrawn and counted as lost, and a due frame must never wait on this decision.

Today, when ReadOneReply closes a reply on a lone '*', it calls LoneFollowed on the spot. That reads up to a header's worth of bytes. If they are not a header, RefuseLone refuses the reply, counting by m_byLength or starting the byte count through StartRefuted. This happens at two points: when the board's length lands on a lone ending, and when a plausible header without a length meets one. The wait sits in the middle of the reply read and does not look at the frame yield point, so a frame can fall behind while we wait for bytes that have not come yet. The decision also has to be made before anything is taken.

I want to split closing from judging. CloseSampleReply records whether the ending was Lone in m_replyLone. TakeReply then queues the samples as usual, but when the reply is lone and has samples it marks them in m_unconfirmed and keeps the length in m_unconfirmedByLength. The queue code in the other file keeps such samples from frames: PopSample stops when m_queueCount is at or below m_unconfirmed, and DropQueued and the hold-back test in TakeSample leave them alone. A cut reply clears m_replyLone so it is never held.

The judgement moves to the start of the next ReadOneReply, while count is still 0. There SettleLone reads against whichever deadline comes first, the yield point or m_byteDeadline, and puts back what it read. If the bytes break a header, the reply is refuted. A full header confirms it. Silence until the byte deadline also confirms it. If the yield point comes first with nothing read, it returns Pending and sets m_awaiting, so the frame runs and we settle on the next call. Part of a header followed by silence confirms it, and the normal reads sort out the rest. Closing passes through. ForgetReply confirms whatever is still pending, so a dropped exchange never leaves samples hidden for good.

RefuteLone undoes what the take did. It pops back up to min(m_unconfirmed, m_queueCount) samples from the tail, and the min guards against samples already gone. It folds their gaps into m_skippedBeforeNext and m_lostBeforeNext, takes them off m_queuedTotal and m_countedSince, and clears m_lastWasAgain. It also counts a damaged reply. With a length, it counts that many lost through Bounded. Without one, it restarts the byte count: m_refutedBytes is set to the header size plus the withdrawn samples plus one ending byte, and m_refutedLast is filled with 0xFF, so that EndRefuted, reached at the next ending or header, tells the samples. LoneFollowed stays only for the case where the board's ending is still Unknown. There a '*' might begin a sample of a block-ending board, and we keep reading. RefuseLone goes away.

Why not simply fix LoneFollowed to honour the yield? Because it runs before the reply is taken, so a Pending there would leave a finished reply half-handled across frames. Holding the samples in the queue keeps the reply's accounting in one place and lets the frame loop go on.

The simulator needs a matching change. Noise straight after a lone ending without a length now refutes the reply, just as an added byte inside would, so that fault now counts as clean there. Its special noise shaping can go. Tests should pin down several things. A header or silence after a lone reply releases its samples. Noise right after withdraws them, with lost counts by length or by bytes. A frame that falls due during the wait gets Pending and is not delayed. Samples held this way are never dropped by the hold-back and never popped early.